Across the codebase, the name `spec` is used for unrelated kinds of value: a child-process description, which is a `tw::ProcessSpec`, and a window description. That makes searches and reviews confusing. Local variables and parameters of `ProcessSpec` type should get a name that says it describes a process, including in the HomeDir test's helper lambda. Behaviour must not change.

The `run` lambda in the HomeDir test builds a `tw::ProcessSpec` called `spec`. It sets program to `twtest::harness_path()`, args to `get_home_dir` with `{}`, and env_set and env_unset from its inputs. It then hands the spec to `tw::run_process` and parses stdout as JSON. The same bare name `spec` is used for process descriptions in the process runner, its header, the test helpers and a benchmark. Window lookups use it too, so a search for `spec` mixes the two concepts. I am renaming every `ProcessSpec` variable and parameter to `proc_spec`, and the window one separately.

This is a pure local rename in this file. No fields, argument values or assertions change, so the expected `ok` results stay exactly as they are. The only risk is a missed occurrence, and that would fail to compile rather than misbehave. No new test is needed. The existing ones passing unchanged is the check.